When an item's pictures download, the summary only counts failures. It doesn't say which pictures failed, so they can't be fetched again into the same folder under their proper names. I want each failed picture recorded so a later retry can redo just those. I also want a count of description pictures that were kept although their width couldn't be read.

Right now DownloadSummary carries counts: saved, dropped and failed, plus a line and an error. The failed count is all that's left of a picture that didn't arrive. To retry, TabDownload needs the group ("主图", "SKU图" or "描述图"), the number the file has or would have had, and the URL. So I'm adding a small FailedPicture record with a name() helper that joins group and number. The summary gets a list of these, kept in list order, with one entry per failed picture. I'm keeping the record in this header so the summary and the new TabDownload::retry can share it without pulling in anything heavier. That means including QList here.

I'm also adding unknownWidth for description pictures that are kept even though their width couldn't be read. Otherwise they look identical to normally saved ones. The code that fills the summary has to append to failures wherever it bumps failed, so failures.size() should probably always equal failed. A test should pin that down, along with the names matching the files on disk. For now retry is a stub that returns false. The declared overload of start for a PickResult forwards to the existing start with title, mainPics and descPics.